When a message-fetch run pulls down many messages, nothing is parsed until curl has finished the whole run. Every fetched file sits on disk until then, and all the parsing and file removal piles up at the end. A long run therefore leaves a large burst of work after curl exits and keeps every file around for the whole run. Each message should be parsed, and its file removed, as soon as its own fetch has finished, while later fetches are still downloading. The records that come back, and which messages count as fetched, must not change.

Today fetch_in_one_run hands the config to curl.run and waits for it to finish. Only then does it call fetch_successes on the whole stderr write-out, and for each fetch marked ok it reads the file, skips it if empty, and pushes imap_record. The files are left in the fetch directory until the directory goes away. All parsing is serial after curl exits, even though curl writes each fetch's status line right after it closes that fetch's file. That line already tells us the file is complete.

The plan is to follow stderr as it arrives. finish_piped and StartedCurl::run gain an optional callback that receives each new piece of stderr. I factor the per-line test out of fetch_successes into finished_fetch and build a small FetchProgress that buffers a partial line across pieces and calls back with the index of each fetch whose complete line reports status 0. In fetch_in_one_run, a take(i) lambda reads, parses into a per-index optional, and removes the file right away with a new FetchDir::remove that ignores errors. The final loop still judges by fetch_successes on the full output, calls take(i) for anything missed, and moves parsed records out. A trailing line with no newline is never seen by the progress callback, so the final pass must still cover it.

Edge cases: take is guarded by the taken vector so a message is never parsed twice. If parsing throws during the run, I reset taken so the final pass retries after curl has been reaped, and a second throw then propagates as before. Empty files still yield no record. The test should feed write-out cut into chunks of various sizes and check that the named indices follow line order, skip nonzero statuses, out-of-range indices and extra text, leave the unterminated last line alone, and agree with fetch_successes.